When a data file's field or a typed file name contains bidirectional formatting characters (such as U+202E), Velmora shows them raw, and they reorder the text that follows on the screen, so a name can display misleadingly. Each such character should be shown as a single "?" instead, while neighbouring ordinary characters stay untouched.

Today scriviesterno replaces control bytes and malformed UTF-8 with "?". The only multi-byte sequences it replaces are C1 controls, which it detects inline by checking for a two-byte sequence starting 0xC2 with a second byte below 0xA0. Characters that reorder what follows them pass through unchanged. These are U+061C, U+200E/U+200F, U+202A–202E and U+2066–2069. I'll generalise the check: for any multi-byte sequence, decode the code point with puntoutf8 and ask nascosto whether it must be hidden. nascosto should cover the C1 range as well as these reordering characters. That is cleaner than piling more byte-pattern tests into the loop. The header comment on scriviesterno needs to mention the new category.

Tests should pin each of the reordering characters to exactly one "?" each. They should also pin their immediate neighbours in the same blocks as passing through unchanged: U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. That catches off-by-one ranges. I'll also add an end-to-end case in the viewing flow: a data file line "Anna Ros\u202Esi 1" should show the surname as "Ros?si".